How far a line's indentation reaches (spaces, tabs, ideographic spaces) is worked out in several separate places. There is one copy for UTF-8 bytes and a private one for UTF-16 line heads, and the tests keep a third. These could drift apart and decide "blank line" or "where a deletion starts" differently. One shared definition should serve every caller.

The descriptor reader calls IndentationLength twice on the buffered bytes. The first call checks whether a long first line holds nothing but indentation before its break, so the line goes out verbatim. The second finds a leading run of indentation to pass out untouched during a deletion. That byte version sits beside the line-break helpers and steps over ' ', '\t' and the three-byte E3 80 80. Meanwhile the edit code keeps its own UTF-16 copy in an anonymous namespace. Both follow the same rule that IsIndentChar in StringUnit.h already states. So I am moving both into StringUnit.h as constexpr IndentLength overloads, one for std::u16string_view and one for std::string_view. Here the reader just includes StringUnit.h and switches both calls, and its behaviour should not change.

The byte overload must still count whole characters only. A partial E3 80 at the end of a buffer has to stop the count, not be counted in. The fuzz harness already has a local IndentLength, which would now be ambiguous with the new overloads, so I am renaming it ReferenceIndentLength to keep it as an independent reference. That fuzzer then checks ApplyEditToLineHead against it. A direct test of the byte overload on a truncated ideographic space would still be worth having.